When the terminal program ends, its log only says "zmk4: Ende", and the exit status cannot tell a service stop apart from the configured close time. Whoever reads the journal of an unattended kiosk cannot see why the terminal stopped: which signal arrived, whether the close time passed, or whether start-up failed and with what message. A missing firmen.ini leaves no trace at all. Each end should log one line with its cause. The exit status should be 0 after a termination signal, 3 at the close time and 1 after a failed start-up, so the service manager can decide whether to restart.

Today the program logs "Ende" from aboutToQuit and returns whatever QApplication::exec gives, except after a failed start-up, where main returns EXIT_FAILURE. A termination signal and the close time both go through TfrmMain::RequestClose, and the comment in main says they end the terminal the same way. From the outside, through the status or the log, the two cannot be told apart. The signal watcher loses information too. Its sigwait thread writes a constant byte 1 into the pipe, so the receiving side knows that some signal came but not which one.

I want the cause recorded at the point where it becomes known. In the signal handler in main I know the signal number if the thread writes the number instead of 1 and requested carries it as an int. TTerminationSignals gets a name() that maps SIGTERM, SIGINT and SIGHUP to their names and falls back to the number. In Timer1Timer, the close-time branch and the power-off branch each note their cause with the configured time as HH:mm. The failed start-up notes its own message. One small ProgramEnd unit keeps the first noted cause, logs "Programm endet: …" at that moment, and works out the exit status that main returns. Keeping status and log in one place is better than adding more special cases to the StartupFailed check in main.

The first cause has to win. A failed start-up shows a message box that nobody clicks on a kiosk, so the service's SIGTERM is what actually ends the process. The status must still be 1, and the log must not gain a second cause line. For the same reason the line is logged when the cause is noted and not in aboutToQuit. Otherwise nothing would tell the reader why the terminal hangs behind the box. "Ende" stays as the last line from aboutToQuit. Where exactly the start-up failure is detected and noted in the form still needs a look.

A missing firmen.ini currently reads as an empty file and silently gives every default. TProfileFile should log "<path> fehlt", or "nicht lesbar" with the error string when the file exists but cannot be opened, and still go on with the defaults.

For the tests, TProgram needs to take arguments so that a run can pass /e0000 as the close time, and it needs a way to write no firmen.ini at all. An empty database string does that, and the test uses "-" as its marker for that case. The signal rows each check their own line, for example "zmk4: Programm endet: Signal SIGTERM\n", plus exit code 0 and "zmk4: Ende\n".

The old failedStartup test becomes a data-driven endsWithCause with three rows. The close time gives status 3 and "Schließzeit 00:00". The missing database gives 1 and the connection error text. The missing firmen.ini gives 1, the "fehlt" line and a start-up failure. Each row waits for the cause line and sends SIGTERM only if the process is still running. It then checks the status, the expected lines, exactly one "Programm endet: " and the final "Ende". The database connection has to be closed first in every row, because the embedded engine lets only one process have the file at a time.